The C++ sources do not follow one line-length rule. The netCDF discharge export, the gauge series writer, the netCDF reader helpers and the parameter fuzz target all carry calls, conditions and argument lists that run well past the width the rest of the code keeps to. Diffs are hard to read side by side, and running the formatter would churn these files every time. The whole code base should be brought into line with the project's formatter settings in one pass, so later changes show only real edits. Behaviour and file output must not change at all.

In the discharge export, several statements are written on one long line. These include the signature of `discharge`, the `chunks` initializer that clamps `p.nRow` and `p.nCol` to 256, the `snprintf` that builds the "days since" units string, the `coordinate` calls for lat and lon, the "source" attribute call, and the `comment` attribute with its `standard ?` branch. Each one is wider than the width the formatter is meant to enforce. The same holds in the other sources: `writeGaugeNetcdf` and its `variable` calls, `readFailure`'s case labels packed several to a line, `ncReason`, `textAttribute`, `numberAttributes`, `roleOf`, and the condition in the fuzz target.

The cause is plain drift. This code was probably written or last formatted under a wider column limit than the one configured now. I want the formatter to be the single authority, so I will run it over all the affected files rather than hand-wrap a few lines. Hand-wrapping would leave the files in a state the tool rewrites on the next pass anyway. Running it everywhere at once also keeps the churn to one pass that reviewers can skip, instead of scattering whitespace noise through later functional changes.

Nothing semantic may move, so I have to be careful about what the tool is allowed to touch. The long `comment` text is built from adjacent string literals. The formatter rewraps the ternary around them, but it must not split or merge the literals. After formatting, the concatenated attribute text has to stay byte for byte the same, or files written before and after would differ. Some literal lines will probably still run past the limit, since the tool does not break string literals. I accept that rather than rewording user-visible metadata. The same goes for the "source" string and the `long_name` texts in the gauge writer: they only move to a continuation line.

In `readFailure`, the formatter puts each case label on its own line. I need to check that the set of errno values stays exactly EIO, EACCES, EPERM, ESTALE, ENXIO, ENODEV, ENOMEM, ETIMEDOUT, EOVERFLOW, ENOLINK, EREMOTEIO and EFBIG, all still falling through to `return true`. In `ncReason`, the one-line `if` becomes a two-line `if` without braces. The body is still a single statement, so control flow does not change. The long boolean conditions in `roleOf` and the fuzz target only break at `||`. Operator order and short-circuiting stay as they are.

Other sources in the project may have the same drift. I should run the formatter across the tree and look at what else it reports, not only the files I know about. If the repository has a CI format check, it should then pass cleanly. That check is probably worth keeping or adding so the drift does not come back.

For verification, the build must produce identical behaviour, and the existing tests should pass unchanged. The most useful check is that a discharge export and a gauge export from the same run give the same header as before. That means the same dimensions, chunking, deflate settings, calendar attribute and comment and source text, apart from the `history` timestamp from `utcNow()`. A second run of the formatter over the result should change nothing.